The test console can drive the add-in's bars, folder items, gathering and wheel, but it cannot drive composing mail or the chooser dialog. Those flows can't be scripted or checked in the simulation. The console should offer commands for both, and they should appear in help.

RegisterAllCommands builds the whole command table by calling each group's register function with the shared SimSession, one after another, and calls RegisterHelp last. Help probably lists whatever the table holds at that point, so any group registered after it would be invisible there. The compose and chooser commands live in their own groups, each with a header and a register function, as the existing groups do. Here I only include the two headers and call both register functions after the wheel group and before RegisterHelp.

The compose commands will probably run the add-in's own operations and need the progress echo that now replaces EchoProgressStages, so that needs a look when wiring them up. Command names across groups must not collide, so I should check the table's behaviour on a duplicate name. A test should run help and see the new commands listed. It should also reach at least one compose command and one chooser command by name through the console.